When the JACK server comes back and the rejoiner restores the saved setup, the device manager's JACK type scans the graph with its own client on the message thread, even when it already knows the saved clients. That extra scan costs time on the message thread for nothing. The type should rescan only when the saved clients are missing from the ones it knows, for example after a scan made while the server was away.

At a rejoin the rejoiner probably makes the JACK type in `app.devices` refresh its device list every time before it reopens the saved setup. That refresh opens a client of its own and walks the graph on the message thread, while the rejoiner's looks already tell us the server is up. So I want the rejoin to first check whether the saved input and output clients are among the type's known names, and call `scanForDevices` only if they are not. The case that needs it is a scan the type made while the server was stopped. That leaves it with a stale list, and the saved setup would fail to open without a fresh scan.

The test should cover both paths with the fake's `scans` counter, taking the baseline after any deliberate scan made while the server is away. Two calls to `rejoinIfServerBack` go in: the first returns false and the second true. Those two looks count as scans, and exactly one more should appear only when the type's list is stale. Both paths must still end with `playsTheSavedSetup()` true.